Today a tank's turret and gun always point the same way as its hull, so a turn looks like one stiff block rotating. A tank that has taken heavy damage also looks no different from a healthy one. Make the turret visibly lead the hull through a turn, and make a badly damaged tank smoke, so players can read at a glance which tanks are turning and which are close to being destroyed.

Today TankLook carries one yaw, and every part of the tank, turret included, is placed from it. Smoke is drawn only for a shut-down tank, and the look has no way to say that a tank is hurt. I need a second angle, turretYaw, that the turret parts turn about their ring. It goes beside the hull yaw rather than replacing it, because tracks and body still follow the hull. The scene builder will blend it faster than the hull yaw, so the turret reaches the new heading first.

I also need a smoking flag. It is set only when the figures are known, damage is above zero, and twice the damage is at least the damage limit. That keeps a zero damage limit from making every tank smoke. The tank builder must then smoke for either shutDown or smoking, probably in a different colour for each. Wrecks are drawn separately.

A test should check that the turret reaches the new heading ahead of the hull mid-turn, that turretYaw equals yaw at rest, and that smoking turns on at exactly half the limit.